Environment overlays on the field ignore the level's time-of-day lighting. When the time of day tints the scene (for example, reduced red or a green boost), overlays are drawn at full brightness and stand out from everything around them. Overlays in both layers, above the board and under it, should take the current time-of-day colour. Channel values above 1.0 should clamp rather than wrap. Drawing overlays should leave the graphics context's colour and tint state as it found them.

As I understand it, draw_enviro_overlays draws each overlay whose under_layer setting matches the requested layer, but without the tint from the time_of_day entry. The lightmaps and probably other field elements use that tint, so overlays look out of place whenever the time-of-day colour is not white. The cause is simply that nothing sets a colour on the Graphics object before the overlay blits.

My plan is to read the current time-of-day colour inside draw_enviro_overlays, clamp each channel to the 0–1 range (a 1.2 green must come out as full green, not wrapped), and set it as the draw colour with image tinting switched on around the blits. Afterwards I restore the previous state, with alpha back at 255 and tint images off, so that whatever draws next is not tinted by accident. Passing the tint into every overlay call separately would spread the same logic across call sites, so setting it once per layer pass is simpler. I still need to check how the existing time-of-day interpolation is exposed, so I reuse it and do not recompute it.

The test should draw a white 2×2 picture into a small MemoryImage twice, once per layer. It uses a single time-of-day entry of r 0.5, g 1.2, b 0. For the drawn pixel it should check red near 127 and green near 255, allowing a few steps for the blitter's rounding, and blue exactly 0. It should also confirm that the other layer's overlay position stays empty, and that the Graphics colour alpha and the tint flag are restored after the call.